Each row and total on a payslip should be able to come with an explanation of how it was worked out. The windows and the command-line tool should read the entries once and share that reading with both the calculation and the receipt, so their results always agree.

Right now `datosleidos` keeps the child count directly in `hijos` as a number. The seven discounts (`Iosper`, `Osplad`, `APORTEJUB`, `Ley4035`, `ULDEP`, `cajacomp`, `Seguro3011`) are separate booleans. To explain each row I want to walk the discounts in a loop, one entry per discount, so they become an indexable `descuentos` collection. I also want the flag "has children" kept apart from the count in `cantidadhijos`, so the explanation can say why the child allowance does or does not apply. An alternative is to keep the named fields and add a mapping table next to them. That would duplicate the list, and the two could drift apart.

The step tests build `datosleidos` by hand, so they have to follow the new shape. `AsignacionPorHijoEnLosLimitesDeLaSuma` now sets `hijos` to true and `cantidadhijos` to 2. `SieteDescuentosSobreElRemunerativo` turns every discount on with `fill(true)`. Their expected amounts stay the same. They should keep pinning two things: the per-child allowance at the edges of the sum, and the seven discounts on the 1000 remunerative base. One edge case still needs a look: `hijos` set to true with a count of zero. The benchmarks also need to read the entries first, pass them to both `calcular` and `armarrecibo`, and measure the run with the trace turned on.